When a day file on an archive medium is edited after the import, for example a digit of a document's amount is changed, the command-line archive report tool should not quietly print a documents report from the altered bytes. It should refuse, the same way the documents window does. It should exit with code 1, write nothing to standard output, and print on standard error the same error text the message box shows (prefixed "Błąd: "), naming the file. Once the file is restored, the report must work again. This matters because archived fiscal records must not be trusted once they have been altered.

The documents report behind the tool already has a refusal path, judging by its sibling tests. BuildDocumentsReport returns kReadError with readResult 1012 and a message equal to DayFileRefusalText for the file, and ShowDocumentOfRecord puts that same text into an error box captioned "Błąd". The tool probably prints a failed report's message to stderr as "merak_archive_report: ...", as it does for a medium in the wrong place. For this refusal I want the tool's stderr to match the box exactly: "Błąd: " followed by the refusal text and a newline, exit code 1, and empty stdout. Whether the tool passes the volume's uniqnum into the request, which is what lets verification happen, still needs checking in its documents path.

I need to pin this in a tool-level test, because the report and window tests do not exercise the CLI. The test has to locate the real file for a row. I set the cache dir under the install and call GetDocumentReportsList for the uniqnum to get rows. I then build the path with DocumentFilePath on GetVolumePath(uniqnum, volumeid) and the row's filename. Inside the row's offset and length window I change one digit between '1' and '8' to '9'. That keeps the change inside the document, so verification has to catch it, and it cannot be a no-op because the new digit always differs. If no such digit exists, the test fails rather than passing vacuously. The expected text comes from DayFileRefusalText(file, 1012, false), so the test follows that function's wording instead of copying it.

Restoring the original bytes right after the refused run, before any assertion, keeps later tests clean even when an expectation fails. Running the same arguments again then shows the refusal is tied to the edit and not sticky: exit 0 and non-empty output, with stderr streamed on failure to help diagnosis. The test needs the storeddocument.h include for DayFileRefusalText.